Two tests in the error-trap test file are harder to follow than they need to be. The nested guard test builds an inner lambda and then wraps the outer guarded call's body in a long inline lambda inside EXPECT_THROW. The string-chunk helper builds an IFF in three statements for what is a single expression. The tests should read as plainly as the behaviour they check: one guard inside another, and one chunk turned into a file. What they check must not change.

Right now the nested-guard test declares `inner`, a lambda that calls `fw::guarded("modIFFsupport", "gsReadIFF", ...)`. It then passes a second lambda, written inline in the EXPECT_THROW argument, to the outer `fw::guarded("frmMain", "msLoadSimImages", ...)`. That second lambda sets the location to `c2000` and calls `inner()`. Because the outer body is split across two places, the reader has to put the nesting back together.

I'll name the outer body instead. `outer` takes `int32_t& location`, sets it to `fw::checkpoint::c2000`, and calls the inner guard in place. I'll rename the inner lambda's parameter to `inner` so it doesn't shadow `location`. The EXPECT_THROW then fits on one line. The order of events stays exactly as it is: outer checkpoint c2000, inner start then c2000, then `fw::fail` with InputPastEndOfFile and the two-line message. So the errorlog.txt expectation that follows is still valid and should not be touched. It still has to show the innermost procedure and checkpoint, and the message text unchanged. The lambda captures nothing, so passing it by name is fine.

The `strings` helper in the per-module test builds an `fw::build::IffBuilder`, adds the "STR#" chunk 200 "bodystring" with flags 0x0010, and passes `b.bytes()` on. I'll chain these into one temporary. That depends on `chunk` returning the builder so that `.bytes()` can be called on the result. I should confirm that signature, and also that `bytes()` returns a value or that the data is used before the temporary goes away. No new test is needed. The existing assertions are what show the behaviour is unchanged.